The settings screen has no generated art yet: its faces on the main button atlas and its background file are missing. Another screen's art needs the same picture-building primitives the main menu uses internally, so it can match the main menu without duplicating them.

The header declares only the main menu's builders: page layouts, button and quit faces, the pointer picture, and addMenus. The primitives behind them stay private to the implementation file. These are the full-screen picture list, blending one face's quad, and converting between a face's texture rectangle and its pixel box on an atlas of a given side, with y pointing down. A settings screen now needs to paint its faces into mainButtonFaces' atlas and add its own files from addMenus. Its art lives in its own file, so it needs those primitives too.

I don't want to copy them, because copies could drift from the main menu's geometry. I also don't want to move fullScreenPicture, blended, onAtlas and pixelsOf wholesale. So I am exposing thin wrappers named fullScreenLayout, blendedFace, atlasFace and atlasBox. The header has to include menu_pictures.h so that AtlasButton, MenuRect and Box are visible.

A test should check that atlasBox(atlasFace(rect, box, side), side) gives back the original box.